In the viewer, the picture save can pick the very scene file the window is showing. The .3df is then overwritten with a BMP and the scene is lost. The save should refuse that target with an error and leave the scene file untouched.

SaveScenePicture opens the save dialog and passes any chosen name straight to SavePictureBmp. Nothing compares that name with SceneFileName, so picking the open scene (through the same name or through a link) replaces it. The generator command has the same gap with the map and its output, and so does the CLI render command. I mean to guard all three with one check. The check should compare files, not strings, so that a hard or symbolic link to the input is caught. For that I'll put IsSameFile beside AtomicFile and give it a shared kOutputIsInputText message. A plain name comparison would miss the hard-link case.

In this scene test I extend the existing failed-load scenario. After the good save into picture.BMP, I answer the dialog with bad, the scene that failed to load. The test then expects the error box text to be kOutputIsInputText and bad.3df to still hold its original empty TdfBytes. That pins down that the check runs before any write starts, even when the scene never loaded.